The test that lists the fifteen command-bar buttons builds each line by chaining several formatting substitutions. If a key or caption ever contains a percent placeholder such as "%3", a later substitution rewrites it and the compared text is wrong. I want each button's line built verbatim from its fields.

Right now each button is rendered from a template with five placeholders. The key and caption fill the first two in one call, then image, the visibility mark and the command number follow in three more calls. Each later call searches the whole result so far for the lowest remaining placeholder, including text that came from the key and caption. A caption holding "%3" or "%4" would take the image or the visibility mark as well as the template slot. The expected string would then be checked against mangled text, and any mismatch would be hard to read. Button captions can come from user configuration, so a percent sign in them is possible.

I will build the line by plain concatenation: key, space, caption, space, the image number from QString::number, the "-" marker when the button is hidden, space, and the command as a number. The output format stays exactly the same, so the joined expected string needs no edit. A single multi-argument arg call would also avoid the rescanning, but the numbers would need converting first anyway, and concatenation is simpler. The per-button check against commandOfButton stays as it is. The page-setup test elsewhere builds its text the same chained way, so I am dropping that there too and joining the parts with spaces instead.